The gated live-read rule lives inside Scheduler::runGatedLiveRead. It waits until the refresh ticks reach the cap, runs the read, and then resets the counter. Other page code needs exactly the same gate. I want one shared version of this rule so the pages and the scheduler cannot drift apart.

Today Scheduler::runGatedLiveRead holds the whole gate itself. It takes page_.Ticks and returns early while RefreshTicks is still below common::TickCounters::RefreshCap. It also returns if call(read) fails. Otherwise it sets RefreshTicks back to 0, but only when resetWhateverTheOutcome is set or link_.LinkFailed is false. That last condition is the subtle part: after a failed link the counter stays at the cap, so the next tick tries again at once unless the caller asked for an unconditional reset. The setup code is already gathering shared page routines such as runConfirmedCoilCommand, and page code probably needs this same gate. So I'm moving the rule into shell/page_work.h as shell::runGatedLiveRead(page, link, read, resetWhateverTheOutcome) and making the scheduler method a thin forwarder.

I keep the scheduler method rather than changing every caller, because the existing call sites stay as they are. I still need to check how the shared version runs the read. The scheduler used call(read), and the free function has no scheduler, so whatever it uses must keep the "skip the reset when the call fails" behaviour. Tests should pin down four cases: no read below the cap, no reset when the read fails, a reset after a good link, and on a failed link a reset only when resetWhateverTheOutcome is true.